The "sound parts" figure in the table counts render, bass, part and arranging problems across every render of a chart. The tests only ask this of each chart in its first key, so the figure should count just that key and match what the tests check.

Today soundParts loops over every StyleRender in renders. For each one it collects renderProblems, bassProblems, partProblems and arrangingProblems and appends " of " plus chartOf(r) to each message. Renders probably holds one chart rendered in several keys. If so, the count mixes in problems from keys the tests never check, and the figure overstates what failing tests would report. I will take renders.front() as the single render and collect its four problem lists directly. With only one chart involved, the chart suffix adds nothing, so I drop it.

The Figure keeps the same shape: it passes when there are no problems, the label gives the count, and worst keeps at most the first five. One edge case: front() on an empty Renders is undefined, so I still need to check that every caller passes at least one render. I also need to confirm that the first element really is the first key. A test should pin down that problems found only in later keys no longer count.